The filter text the list forms build from the grid's filter builder comes out uneven. A text match reads with two blanks on each side of LIKE, a date or time comparison has no blank before its "=", the time comparison starts with a stray blank, and column names are never quoted. The same loose naming shows in the tab-caption conditions and the date-range condition. I want every condition to name its column in square brackets and to have exactly one blank on each side of its operator, for every field kind, operator and database. The SQLite file database must still run whatever text is produced.

Today the filter tree becomes SQL in several hand-assembled pieces. A text Equal gives " (ADI  LIKE  'Al%')", with the doubled blanks and the bare name. A date gives " (TARIH= '05.02.2024')", with the operator stuck to the column. The HH:MM comparison gives " ( SUBSTRING(CONVERT(NVARCHAR(10),SAAT,8),1,5)= '14:30')" on SQL Server and " ( strftime('%H:%M',SAAT)= '14:30')" on SQLite. Lookups give "(KNO IN (SELECT KNO FROM RES WHERE  (MADI1  LIKE  'Ayş%') )) ". Each kind of field has its own spacing, so nobody can tell what shape to expect. An unquoted name would also break on a column whose name is a keyword or holds a blank.

The fix I want is one shape everywhere. The column goes in square brackets and the operator gets a single blank on each side: " ([ADI] LIKE 'Al%')", " ([TARIH] = '2024-05-02')", " (strftime('%H:%M',[SAAT]) = '14:30')". Both SQL Server and SQLite accept square-bracket quoting, so one form serves both dialects. The dialect-specific parts can stay as they are: the date literal format, '-1' against 1 for a true Boolean, and the SUBSTRING/CONVERT against strftime wrapper. The only change is that the name inside them is bracketed. Lookups bracket both the key and the looked-up column: "([KNO] IN (SELECT [KNO] FROM RES WHERE  ([MADI1] LIKE 'Ayş%') )) ". The table name and the spacing between grouped conditions (" AND  NOT ( ... OR  ...)") stay as they are. The tab-caption conditions ("[DURUM]='G'", "[ODA]=1.5") and DateFilterSql ("([CITARIHI] BETWEEN ...)") get brackets too, but they keep their compact "=" with no blanks.

I could patch each case the existing tests list one by one. That would leave the combinations the tests never name, such as NotLike on a date or Between on a Boolean, free to keep old quirks. So besides rewriting the expected strings in the filterToWhere and tabCaption data, I want a sweeping test. It crosses every operator the builder offers (Equal through NotBetween) with every kind of field the fixture list has: text, float, integer, date as a value, date typed as text, time, Boolean, a text lookup and a date lookup. Each case runs on both dialects.

For each produced string, that test checks that the bracketed column appears. For a lookup the expected column is the lookup's result field, not the field's own name. It also scans for the operators with one regular expression, with the longer alternatives first (NOT BETWEEN before BETWEEN, NOT LIKE before LIKE, <> <= >= before = < >), so "NOT BETWEEN" is not read as a bare BETWEEN. Every match must have a blank right before and right after it. An "=" directly after "<" is skipped as a guard. At least one operator must be seen, so an empty-looking condition cannot pass without notice.

The edge cases I have to respect are already in the data. A time of 00:00 produces nothing, so the sweep skips an empty string rather than failing on it. A float given as text that is not a number also produces nothing, and the row for a field the list lacks still yields only the other criterion. Inside quoted values the regex could match a stray operator character, but the sample values have none, so that does not arise here.

Finally, for the SQLite dialect the sweep feeds each string to the file database through idsWhere. Any exception fails the case with the SQL and the message, which catches bracketing or spacing that reads fine but does not parse. SQL Server text is only checked for shape, since there is no server to run it against. The existing tests still compare the exact strings and the exact row ids each filter selects.